Script files are run by reading the whole file into memory and then executing its statements, so memory grows with the size of the script. Large migration or seed scripts should be read and run in blocks instead. Each statement should run once it has been read in full. The statements, their order and the outcome must stay exactly as sqlite3_exec gives on the whole text, including where it stops and with which error. A failure should still be logged with the right line of the file, however the text was split into blocks.

Today a script file is read whole, through CFileBak::ReadFile, into one string. The string goes to ExecuteScript, which runs the statements the way sqlite3_exec does. On failure, LogFailure uses StatementBegin and LineOf on the full text, shifted by the skipped byte-order mark, to name the line where the failing statement begins. That is simple and correct, but memory grows with the script's size. I want to read in 64 KiB blocks and run each statement as soon as its ";" has arrived. That needs something that takes text in pieces and decides what is ready to run.

The hard part is deciding where a piece can be cut. A ";" inside a string literal, a comment, a bracketed identifier or a trigger body does not end a statement. So the new CScriptStream runs its pending text only up to the last ";" that IsCompleteStatement (sqlite3_complete) accepts, and keeps the rest waiting. Splitting on ";" myself would break on cases like 'x;y', [a;b] or RAISE(ABORT, 'no; more'). Because what runs is still handed to ExecuteScript, error codes and texts stay the same as before. I also track how many line feeds came before the executed part. Then the line number is line_feeds_before() plus LineOf within executed(), and LogFailure takes the stream instead of the whole text. Finish runs a last statement that has no ";".

There are edge cases. An unclosed comment or string never becomes complete, so it waits until Finish and then runs as it would on the whole text. A NUL byte would make SQLite stop early and report success, so the file has to be checked for one before any statement runs. A byte-order mark may be split across blocks. Trailing line feeds should be dropped the way the whole-file reader drops them. To keep the cost linear I skip ";"s already tried, and I wait until the pending text has grown enough before trying again.

Besides the stream, the text-file helpers need an OpenTextFile. It opens a CInputFile through the same backup-aware CFileBak::ReadFile and logs failures as ReadTextFile does. The header comments that say "read whole" must change too.

For tests, I move the script table out of ExecuteScriptBehavesAsSqliteExec into a shared kScripts so both tests use the same cases. I also add scripts aimed at cutting: literals and comments holding ";", a bracketed identifier, statements spread over several lines with a failure part-way, a ";" inside parentheses, and a trailing comment after a last statement with no ";". A new test feeds each script in pieces of 1, 7 and 64 bytes. It compares the outcome with sqlite3_exec on the whole text, meaning the same database contents and the same stopping error. It also checks that the error code matches sqlite3_errcode.

The test also checks the failing line. It compares the line worked out from the stream with the line ExecuteScript reports on the whole text. A helper, FailingLineOfWhole, gives that reference line, or 0 when the script does not fail. One-byte pieces are the harshest case, since every possible cut point gets tried. Together these pin down that cutting never splits a statement or moves a failure.